The consent records, meaning the workplace attestation and the cloud choice, can only be reached through static calls. Each call quietly falls back to the application's own settings suite and the system clock unless the caller passes both again every time. It is easy to hit the real suite by accident, and the suite and clock travel through every call site. I want a consent store that is set up once with its settings and its clock and then used through plain calls. The coaching policy store should work the same way.

Today every member of ConsentStore is static, and the five record calls have default arguments. The defaults come from AppDataScope::defaults(), and the clock defaults to Platform::SystemClock::shared(). So hasCurrentAttestation, acceptCurrentVersion, revokeWorkplace, cloudChoice and setCloudAllowed each decide on their own which suite and clock to use. A caller that leaves out an argument silently writes to the real application suite. The tests have to pass suite_ into every call, and clock_ into every writer. The header also pulls in AppDataScope only to supply those defaults.

I'll turn it into an instance class. The constructor takes a Platform::Defaults by value, moves it into a member, and keeps a pointer to the Clock. Because only a pointer is kept, the clock must outlive the store, and I'll say so in a comment. The readers become const, and the writers take nothing beyond the choice itself. I'm keeping the member bodies unchanged apart from using defaults_ and clock_. The isCompatible check, the keys and the "v4" version all stay as they are. applicationVersion stays static because it reads no suite. Using std::move in the constructor means I need <utility>. CoachingPolicyStore gets the same shape, and its two update overloads collapse into one.

Callers elsewhere in the project probably use the static forms and will need to build a store from AppDataScope::defaults() and the shared clock. I'll have to look them up. The tests switch to a fixture member, consent_, built over suite_ and clock_. The test assertions stay the same: compatible versions count as current, and accept and revoke keep their own dates and app versions. The cloud choice needs a current version and a Boolean, and it writes the whole record. The fallback to "development" also stays.